The text exporters on the trace reader always escape lone surrogates in function names and file paths. For the folded tree, the full tree and collapsed stacks, a Python caller has no way to get the names back exactly as they are held. Callers that decode with surrogatepass and want the round trip to be exact need a way to turn that escaping off. Separately, the Chrome trace output gives no way to tell which record an event came from, or which record is its parent. Callers who link events back to records() need both indices. Existing calls must behave as they do now.

Today the reader's write_tree takes exactly four arguments: write, whole_ns, min_share and full. write_collapsed is registered as METH_O, so it takes only the write callable. write_chrome takes write, pid, tid, base_ns and first. All of them hand a Sink to a lambda through with_sink. Whatever escaping the Sink does for lone surrogates, which the header says are kept internally in their three-byte form, is fixed from the caller's side: nothing in these entry points touches it. From the field name I expect to use, escape_surrogates, the Sink probably escapes by default. I still need to check that the field exists and what its default is.

The need is twofold. A Python consumer that decodes the output with surrogatepass wants the raw three-byte sequences passed through untouched, so that names round-trip exactly. A Chrome trace consumer wants to relate each emitted event to its record index and to its parent's index. Then it can join against records() or preorder() output without heuristics.

I'll add optional trailing arguments instead of new methods. This keeps every existing call site valid. write_tree's format becomes "OLdp|p" with escape defaulting to 1. write_collapsed moves from METH_O to METH_VARARGS with "O|p" and escape defaulting to 1. write_chrome gets "OLLLp|p" with indices defaulting to 0. Keeping escaping on by default means the current output does not change. Leaving indices off by default keeps Chrome output byte-identical for anyone already producing traces. Another option is a separate Sink-configuring method or keyword-only arguments. Positional optionals with "p" match the style already used for full and first, and need no keyword table.

Inside the tree and collapsed lambdas I set out.escape_surrogates from the parsed flag before any writing starts. That includes both branches of write_tree, the full tree and the folded one, so the flag applies to whichever path runs. Collapsed gets the same treatment before it is constructed. For Chrome, the flag goes into write_chrome as a new parameter. That helper then has to emit the record's index and its parent's under args when asked. The root, or any record without a parent, needs a defined representation, probably a null or an omitted key. I need to decide that in the helper and keep it consistent. I also have to consider whether escape_surrogates should matter for Chrome output. JSON cannot carry raw lone surrogate bytes validly, so I leave Chrome escaping as it is.

Other things must follow. The header comment gains the optional arguments. The docstrings in reader_methods describe escape=True and indices=False, and warn that unescaped output needs surrogatepass to decode. Any Python wrapper that calls write_collapsed stays correct, because a single positional argument still parses. Type stubs, if the project has them, need the new signatures.

Tests should pin down several things. Default calls produce output identical to before. With escape False, a name holding a lone surrogate comes back unchanged after decoding with surrogatepass, for both the folded and the full tree and for collapsed stacks. With indices True, each Chrome event's args carry the index matching its position in records() and the correct parent index, including the parentless case. Also check that passing a non-bool-convertible or extra argument raises the usual TypeError, now that write_collapsed goes through PyArg_ParseTuple.